The world visit hands each cell to its callback through shared globals (ib, jb, kb, bX, bZ, xl, zl). Because of that, the occlusion path has to save and restore the visit's leftover variables, and the test reads them from global state. The visit should pass each cell directly to its callback, and the world pass should be the only code that writes those variables.

Right now ForEachVisibleCell calls a bare callback, and the callback reads the cell from globals that the visit itself writes. The test's RecordVisit reads ib, jb, kb, bX, bZ, xl and zl directly. KeepShown reads ib, jb, kb, xl and zl from globals the same way. Because the visit leaves those variables set, PrepareWorldPass has to copy nine of them (including tX and tZ) into VisitLeft, and DrawShownCells has to put them back after drawing. That coupling is fragile. I'll have the visit, which moves to render/visit.h, hand each callback a VisitedCell by const reference. The world pass then owns the seven globals as the block that CreateObject draws next. DrawVisited copies the cell into them before DrawOrCollect. VisitAgain computes bX and bZ from WrapCorrection without going through tX and tZ.

Other callers of ForEachVisibleCell probably need updating as well, and I still need to check whether anything else reads tX or tZ. In the test, RecordVisit takes the cell and must include render/visit.h. The existing comparison between the fast visit and the plain cell-by-cell rule should still hold when every field comes from the passed cell.